The world benchmarks repeat the same end-of-iteration steps in each loop: pausing the timer, recording the grants counter, closing the map and resuming the timer. Each benchmark spells this out by hand, so the two copies can drift apart. The untimed cleanup should happen in one place, so every world benchmark measures and reports the same way.

Right now BM_MakeWorld and BM_LoadWorld each end their loop body with four identical statements. They call state.PauseTiming(), then ReportGrants(state, app) to set the "grants" counter from m_grantSystem->m_grants.Size(), or 0 when there is no m_world. Then they call app.CloseMap() and state.ResumeTiming(). ReportGrants only does the counter, so the pause, close and resume pairing is left to each caller. A later benchmark could easily forget the resume or close the map inside the timed region.

I'll fold the whole sequence into one helper that takes a non-const App&, because closing the map changes the app. The helper reads the counter before CloseMap, since it needs m_world to still exist. The null check on m_world stays. Both benchmarks then call it right after building or reading the world. Timing behaviour stays the same: the grants count and the close are still outside the measured region. I should check whether anything else still refers to ReportGrants before retiring the name.